Lesson forms each test whether a checkbox is ticked in their own way: some compare its value to 1, others to non-zero, and some also guard against a missing control. The test should mean the same thing everywhere, including in the colour-synthesis form's projector and colour-toggle handlers.

In the synthesis form, Eclairer_Projecteur and chkColor_Click each read chkColor[Index]->Value() == 1 directly to decide whether a light is on. Elsewhere the same question is written differently. FrmEclipses uses != 0. The dated helpers add a null check on chkAnim or chkSens_Anim. FrmCadrans combines a null check with == 1. These spellings only agree while a checkbox holds 0 or 1. A third state, such as a grayed value, would be treated as unchecked by one form and checked by another, and a form that forgets the null guard can crash where another form would not. I am moving every call site to one toolkit::Coche helper, so that the meaning of "ticked" and the handling of a missing control live in one place.

For this file the only change is swapping the comparison in both handlers. The behaviour stays the same as long as Coche treats 1 as checked. I still need to confirm which meaning Coche uses for values other than 0 and 1, because the former != 0 call sites in FrmEclipses would change if it only accepts 1. Since the dated and FrmCadrans call sites drop their explicit null guards, Coche probably has to return false for a null pointer. A test should check Coche on values 0 and 1, on any third state, and on a null control.